Under g++ 12, the relay coroutine that copies bytes between client and upstream can destroy a by-value class-type argument twice when a caller passes it a temporary callback. That risks crashes or corruption in tunnels. The relay should take its optional activity callback without that hazard, and callers should keep the existing behaviour.

Today copy_bidirectional takes `std::function<void()> on_activity = {}` by value. Callers either rely on the default or pass a lambda, so the argument is a temporary bound to a coroutine parameter. With g++ 12 that parameter can be destroyed twice. The other changes work around the same compiler family by adding real constructors to ClientSource, UpstreamSource, Connection and Handled. I want the fix in the signature itself, so callers can't reintroduce the problem.

I am changing the parameter to `const std::function<void()>* on_activity = nullptr`. A pointer is trivially copyable, so the double destruction can't happen. The comment will state the rule: no temporary class-type arguments to these coroutines, named objects only, optional callbacks as pointers. The alternative is a `const std::function&` parameter with callers passing named objects. That still invites someone to pass a temporary later, and a pointer makes "absent" explicit.

Every caller that passes a callback has to declare the function as a named object that outlives the co_await and pass its address. Inside, the function must check for null before copying it into RelayState's on_activity. I'm also rewording the doc comment, because the relay already drains the still-buffered client bytes itself rather than taking them as a `client_pending` argument.

A test should run a tunnel with the callback and confirm it fires once per written chunk. It should also run one with nullptr and confirm nothing is invoked.